When a write to the radio stops part-way, because the radio goes silent, answers wrong or the cable is pulled, the user sees only the usual "Please check all connections and communication port settings." The radio may already hold part of the new configuration and should not be used that way. Every write path must say so. That means the window dialog, the several-radios dialog and the command line. The plain message must stay unchanged when no block was written.

Today a failed write reports the same ComError text whether it stopped at the handshake or after dozens of blocks. The radio's memory differs between those two cases, and the user can't tell. The session knows whether any block was acknowledged, so I'll expose that as a partlyWritten() flag on the write session. In CloneDialog::follow the failure handler builds the text from CloneSession::failureMessage. There I can qobject_cast the session to WriteSession and append a new WritePartly language text on a new line. The handler should still return early when the text is empty. Read sessions and no-progress failures keep the old text. The command line needs the same second "Confirmation:" line. In the several-radios dialog the status cell should get the sentence appended on the same line.

For this command-line test file I'll add a data-driven test running `write` against the virtual radio with fault options. Silent at the handshake and silent at write:0 must show only the usual line. Silent at write:40 and a cable pull at write:60 must show the usual line immediately followed by the second one. The exit status must be 1 in every case. The last stderr line should still name the port, so the extra line must come before that closing line.